Text fields read from the storage array's result records, such as pair source and target names, are printed to the terminal exactly as stored. A stray control byte or line feed in one can corrupt the display or make a fake output row. Such bytes should appear as a visible placeholder.

Right now FieldText copies a fixed-size field up to its first NUL or its width and returns it unchanged. EntrySource and EntryTarget call it, and the layouts write the result straight to the output. A line feed in a caSource name therefore starts what looks like a new row, and other control bytes reach the terminal. The template Field in another file has its own copy of the same strnlen logic, so it skips any filtering I put here. I will route it through FieldText as well, add a static_assert that it only takes byte-sized elements, and say in the header comment that every printed array text passes through FieldText.

Inside FieldText I replace every byte below 0x20, and 0x7F, with "?". I compare the byte as an unsigned char because plain char may be signed. That way bytes of 0x80 and above pass through unchanged and multibyte names are not mangled. Replacing rather than dropping keeps column widths and makes the bad byte visible. A test should check that a field with an embedded LF comes out as a single line with "?" in that spot, that DEL and tab are replaced, that bytes from 0x80 up are kept, and that a full-width field with no NUL still stops at its width.